Picking Distances, Rise/Set Times or Positions from the display menu does nothing today. Each handler is an empty stub holding only a comment. Each choice should clear the text screen and show its report, using the body, date, time, time zone, update settings and, where relevant, the observer's location already chosen in the menu. Otherwise three advertised menu entries are dead.

Right now RunDistancesChoice, RunRiseSetChoice and RunPositionsChoice each hold only a comment naming what they should do, so choosing them from RunDisplayChoice has no effect. The menu state needed to drive a report already sits in menuParameters. That covers the selected body, the UT month, day, year and hour, minute, second, time zone, update mode and rate, latitude and longitude. I'll bind a const reference to menuParameters, clear the text screen as the comments intend, and hand the fields to report functions declared in reports/reports.h. I'll pass fields explicitly rather than the whole struct. That keeps the report module independent of the menu type, at the cost of longer argument lists.

Distances are geocentric, so that report gets no latitude or longitude. Rise/set times and positions depend on the observer, so they also receive latitude and longitude. I need to include reports/reports.h. I'll add the include next to sky/sky_view.h, which then appears twice. The include guard makes that harmless, though the duplicate is untidy. The report functions and their signatures have to exist in the reports module with these exact parameter orders. A test should check that each choice clears the screen and passes the menu values through unchanged, with the location reaching only the two location-dependent reports.